The MIDI manager tests carry checks that add maintenance cost without adding coverage. One test pins exact float results of 14-bit RPN value scaling to hand-computed constants, and the default-binding test repeats a controller-74 check that other checks already cover. The suite should be leaner, with each behaviour checked once.

MidiMgrTable.FourteenBitValuesScaleBy16383 binds an RPN, feeds five 14-bit values through controller_value and compares each result against a literal float such as 0.99224806f or 6.1038882e-05f. Those literals restate the arithmetic of dividing by 16383 rather than any behaviour a user sees. They have to be recomputed by hand whenever the mapping is touched, and the test probably duplicates whatever already exercises RPN and NRPN value handling. I'm dropping it rather than rewriting it with computed expectations, because an expectation computed as value/16383 would just mirror the implementation. I still need to check that some other test keeps the 0 and 16383 endpoints covered, and that nothing else in the file depends on this test's setup.

In InitBindsTheDefaultControllers, the loop already compares every parameter's binding against kDefaultControllers. The extra asserts on cc_id(74) and kVcfFreq probably only restate one entry of that table. The driven() direction for controller 74 is likely covered by Controller74MovesVcfFreqWithoutTellingTheHost, which follows it, so I'll confirm that before removing them. The loop itself stays, so every default binding remains pinned.